Each frei0r filter library can load up to a fixed eight private copies of itself, whatever the machine. On small machines the extra copies render no faster. Each copy still uses a linker namespace and static TLS room that other parts of the host process may need. The number of copies should follow the machine's cores, within sensible bounds.

Today CopyPool carries a hard-coded limit of 8 copies per library, and f0r_init never adjusts it. A dual-core box can therefore end up loading the filter library eight times. Each load costs a namespace and a slice of static TLS, which are finite resources the host process and its other plugins share. Past the core count, those extra copies give no speed-up.

I'll set pool.limit in f0r_init from std::thread::hardware_concurrency, clamped to between 2 and 8. The clamp matters because hardware_concurrency may return 0 when it can't tell, so there is still a floor of 2. The ceiling of 8 keeps the old cap on big machines. I'm also lowering the struct default to 2, so any path that skips f0r_init falls back to the conservative value rather than 8.

Tests should check that the limit stays within 2 to 8, including the case where the core count is 0. They should also check that no more copies than the limit are created. The ASan-disabled path still makes no copies at all.